`environment show` misrenders an environment that has no values and no runners. It should print no values section at all. It should still leave one empty line between the last field line and "no online runner matches its selector", so the layout matches environments that have values.

The show renderer probably ties the separating empty line to the values block. When values is an empty object, that block is either printed as a bare header or skipped together with the blank line. Either way the runner message no longer sits apart from the field lines ending in "tests:    -". I want to check how the formatter decides to emit the values section and where the blank line comes from. The separator should belong to the runner part, not the values part. A cleaner fix is to make that separator unconditional rather than special-casing the empty-values path inside the values block.

The test in ListAndShow should pin the exact tail of the output for a bare environment, including the dash for tests, the single empty line and the runner message with its trailing newline. An empty runners array must still produce the "no online runner" line. The extra GET raises the expected request count from 4 to 5.